Getting the files that match a wildcard pattern is awkward. The result comes back twice: once as a comma-joined string, which breaks names that themselves contain a comma, and once through an out-parameter that is left untouched when nothing matches. Callers should simply get the list of matching names.

Today ListMatchingFiles takes the pattern and a QStringList reference. It cuts the pattern at a NUL, lists the folder and keeps names whose extension length fits. It fills the list only when something matched, and returns the names joined with commas, or an empty string when nothing matched. That joined string cannot be read back reliably, because a name like "x,y.gif" splits wrongly. The frmUpload caller only checks the string for emptiness and then walks the list anyway. I'll return kept directly as a QStringList and drop the out-parameter. An empty list then means no match, so the special "list untouched" case goes away. The pattern stays a non-const reference because the NUL cut still rewrites it, and callers probably rely on that when they take the folder from it.

The header declaration needs updating, and a comment should state the matching rules. btnAdd_Click should test names.isEmpty(). The tests lose the expected-string column. They should pin down the list for the no-match and missing-folder cases (now empty), keep the comma-in-name case, and still check that the pattern has no NUL afterwards. I also need to check the other callers across the project.